The fur benchmark needs an immediate-mode variant of the fur passes: every corner is sent with glColor, glNormal, glTexCoord and glVertex, so the streamed path can be timed against it. A test should also compare the two paths pixel by pixel. Today the state setup for the skin pass and the shell loop live only inside the renderer's streamed drawing. The shell loop calls the streamed geometry directly, and the skin texture lookup is private to that file. A second path would have to copy the state logic and could drift from it. The literal passes should share the same state changes and draw order as the streamed passes.

At present drawFur does everything in one body. It steps the hair when the object is dynamic, fills and uploads the records, and then sets the skin-pass state itself: blending and lighting off, texturing on depending on the skin, and the skin texture bound. drawShells runs the shell loop for the range it is given, calling drawShellGeometry for each shell, with blending and the per-shell texture binding around it. skinTextureName sits in an anonymous namespace and returns a GLuint.

I want the immediate-mode path to reuse this state handling rather than copy it. So I split the skin-pass state out of drawFur into beginSkinPass, which takes a const FurObject. drawFur then calls beginSkinPass where that code used to run, so the order of its steps is unchanged. For the shells I add drawShellsWith, which takes a plain function pointer, ShellGeometryDraw, for sending one shell's geometry. drawShells becomes a one-line call that passes drawShellGeometry. I prefer a function pointer to a template or std::function because the header stays simple, and a captureless lambda converts to it. I also move skinTextureName out of the anonymous namespace and declare it in the header. Its return type becomes uint32_t so the header doesn't need the GL types. It still returns 0 when skinSlot is -1.

The header needs declarations for the new pieces. The benchmark's literal passes file calls beginSkinPass and drawShellsWith with a lambda that draws shell geometry immediately. One thing to watch: drawFur still declares a local shells reference next to beginSkinPass, so I should check it is still used afterwards. The picture test should render one frame both ways, with and without a skin texture and with some bare faces. The results must match within one channel step.